A run's stop message is turned into a refused-read message only in the group reader, by hand. Spring joints past the model, load lines naming cases the run lacks, and combination cases on LOAD cards should be refused the same way, with the run's own words.

Today GroupReading::refuse carries its own lambda. It strips a leading " *** Error - " or " *** ERROR - " and the leading spaces from the first and last lines of the stop Message. It then calls fail_read with the section and cross-section number as prefix, the trimmed first line, and the trimmed last line plus " - nothing retrieved". The other readers now need exactly this: a spring node below zero, a load line naming a case the run lacks, and a combination case past the run's. Copying the lambda there would let the wording drift apart, so I move it into a shared refuse_read(prefix, stop) and make refuse here a single call.

The prefix stays section_, then ": cross section ", then number_. The shared helper should add the ": " separator, so the groups' messages should read as before. A test should pin one group refusal word for word. It should also cover a stop whose line lacks the error marker, and a single-line stop, where the first and last lines are the same.